The error header has picked up dead weight. `ErrorClass` lists `OverflowError` and `MorvekError`, but nothing raises either one. Three deferred builders also have no callers: `model_error_args`, `solver_error_args` and `value_error_args`. On top of that, the comment on the exception-type accessors points to a `create_*_error_type` design that no longer describes how the types get created. I want the header reduced to what the bindings actually use, with a comment that is accurate. Python-visible behaviour must not change.

Right now `PendingError::raise` switches over every `ErrorClass`, so `OverflowError` maps to `PyExc_OverflowError` and `MorvekError` maps to `morvek_error_type()`. As far as I can tell, no call site builds a `PendingError` with either class. Engine errors go through `engine_error_to_pyerr`, which produces ModelError, ValueError or SolverError. The three builder helpers look unused as well. I still need to grep the whole tree to confirm, because the build will fail wherever a removed enumerator or helper is referenced. I'm trimming the enum instead of keeping it "for completeness" because every extra enumerator means another switch case to maintain. Unused builders also suggest two ways of doing one thing, since other code probably constructs the `PendingError` directly. `morvek_error_type()` itself has to stay. It is the base class for ModelError, SolverError and PanicError, and module exec creates it. Only the enumerator that raises it directly goes away.

Beyond this header, the `raise` switch loses its `OverflowError` and `MorvekError` cases. I'll also check that no other switch over `ErrorClass` still names them. I'm rewriting the accessor comment to say what actually happens: each type is created once per process on first use, module exec creates all four, and the accessor returns a borrowed reference that lives for the process. The failure text "Failed to initialize new exception type." stays as it is. For tests, I want to confirm that an engine error still raises the right `_morvek` subclass, that those subclasses still inherit from MorvekError and RuntimeError, and that panic errors still surface as PanicError.